The fuzz targets that drive the main window each repeat the same start-up by hand: an offscreen Qt platform, a dummy audio driver, settings, home and XDG data folders inside the fuzz work folder, a QApplication, program data, message boxes auto-answered, and a sample picture. The copies have already drifted: only one silences the project dialog. I want that start-up shared, so each target only adds the inputs it needs and new window targets stay out of the user's own folders.

Today LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM, SDL_AUDIODRIVER, FRAMELOOM_CONFIG_DIR, FRAMELOOM_HOME and XDG_DATA_HOME, then changes into flfuzz::WorkFolder() and aborts if that fails. It then leaks a QApplication on purpose, points program data at FL_BINARY_DIR/Data, answers every message with mbOK, stubs TForm1::ProjectDialogHook, writes a red a.png and a blue b.png plus a tiny m.mp3, and creates the form. The settings fuzz target repeats almost all of this but leaves out the dialog hook. I plan to move the common part into one helper, flfuzz::StartWindowProcess(argc, argv), in a header of its own. I am not putting it in fuzz_util, because fuzz_util probably also serves targets that have no window, and those should not pull in Qt.

The order matters. The working folder has to be set before anything is written, because the pictures are saved by relative name. a.png probably has to come from the helper, since the settings target only builds a path to WorkFolder()/a.png. b.png and m.mp3 stay here because only this target uses them. The hook for the project dialog should probably go into the helper too, which also covers the other target. The form is still created here and never deleted, and I will keep a short comment saying so. To check it, the target should still start, no message box or dialog should block a run, and nothing should be written outside the work folder.